The glyph overview falls short in two ways. In PostScript-name caption mode, glyphs in fonts that store no post names show nothing, so most of the grid goes blank. Such glyphs should get the names fontTools would make up for them, such as uniXXXX, .notdef or glyphNNNNN. These names are for display only and must be marked as derived. Selection is also too limited. Users expect plain, Ctrl and Shift clicks, dragging across cells, and Shift with the arrow, page, Home and End keys to select ranges the way other grid views do.

Right now the model offers PostName and a Caption that gives the post name, the codes from the first encoding of the type's platform, or nothing. For a font with no stored names the PostScript caption is simply empty. Selection supports only toggling a single glyph or SelectAll. There is no anchor and no cursor, so range selection cannot be expressed at all.

For names, I'm adding DerivedName and letting Caption take an optional bool* derived. That keeps existing callers unchanged, while the painter can style a made-up name differently from a stored one. I can't reuse BuildCaptionIndex for this. It indexes only the first encoding of one platform, but fontTools names a glyph after the lowest code point that any Unicode encoding maps to it. Those encodings are every platform-0 encoding plus Windows encodings 0, 1 and 10. So BuildDerivedNames makes its own lazy pass over all encodings. It stores lowestCode_ per glyph, using kNoCode for unmapped glyphs. It also stores codeUses_, the count of earlier glyphs with the same lowest code, which drives ".altN". Both go stale with the other indexes, so EnsureIndexes has to reset derivedBuilt_. PrepareIndexes should build them when the PostScript caption type is chosen.

The name rules follow the header comment. A mapped glyph gets "uniXXXX" or "uXXXXX" from its lowest code point, with ".altN" appended when an earlier glyph already took that code. An unmapped glyph 0 becomes ".notdef". Any other unmapped glyph becomes "glyph" plus its 5-digit index. A font with no cmap leaves every glyph on the fallbacks. Glyph 0 that is mapped gets a uni name rather than .notdef. These names are never written back to the font.

For selection the model keeps anchor_ and cursor_. A plain click sets just that glyph. Ctrl flips one glyph. Shift selects the range from the anchor, and Ctrl+Shift adds that range to the existing selection. Without an anchor, Shift acts as a plain click. Dragging needs to remember what was selected right after the press, because each move replaces the previous range rather than accumulating. dragBase_ holds that snapshot when Ctrl was held, and is empty otherwise. One helper, SelectRange(base, a, b), computes the new state and returns only the indices that changed, so the child can invert just those cells. ExtendTo clamps the cursor into the font. StartRange seeds the anchor from the first selected glyph, or from glyph 0, when keys are used first. NearestGlyph maps a point dragged outside the cells to a glyph, returning the last glyph past the end and -1 when there are no glyphs. Anchor and Cursor go through ValidOr, so a stale index never leaks out. SetFont also clears both indices and the drag base.

The window side has to follow. It needs a drag handler on the image widget and a Shift-key path for extending. It also needs a scroll-into-view step so the cursor stays visible, and it should funnel all returned changes through one redraw routine.

Tests should cover the derived names: BMP and non-BMP code points, a code shared through two encodings giving ".alt1", mapped versus unmapped glyph 0, and a glyph with no code. They should cover the click combinations and their changed-index lists, a Ctrl-drag adding to the press-time base, a drag shrinking back, ExtendTo clamping at both ends, NearestGlyph past the last glyph, and the -1 results for an empty font.